Scanning a large local folder is slower and heavier on memory than it should be. Every entry, even a plain ASCII name, goes through decoding and Unicode composition and gets its own key text. After the walk, a second pass case-folds every key in the snapshot to find case collisions. The local scan and the last synchronised state also hold separate copies of the same path texts. I want the scan faster and leaner, with identical results: the same objects, collisions, unreadable entries, links and on-disk spellings. Identical paths should be stored once across snapshots.

Right now `scanFolder` builds an `Entry` for each directory entry, with the decoded name, a composed key and the whole `struct stat`. It calls `normalized(NormalizationForm_C)` even when the name is pure ASCII, and uses `isAscii` only to skip the encode round-trip. For each object it probes `m_objects` once with `contains` and again with `insert`, and constructs a fresh `QStringLiteral("f")` or `"d"` as its type. When the walk finishes, `scanLocal` calls `findCaseCollisions`, which builds a `QHash<QString, QString>` of `toCaseFolded()` copies for every key in the tree. On a big tree this means several allocations per entry plus a full second pass. The last-state snapshot then allocates the same path strings again.

Most names on disk are ASCII, so I'll give them a fast path. An ASCII name is already its own composed form and its own spelling on disk, so I can write prefix, slash and name straight into one reusable buffer carried in a per-scan `Walk` struct. That buffer serves as the hash probe. A key gets its own text only when the entry turns out to be a file, a folder, a link or an unreadable one. For links and stat failures, `copyOf` gives a tight copy, because the probe's capacity may be larger than the key. Non-ASCII names keep the existing route of decode, compose, encode check and `m_diskNames`. `composedDiffers` replaces the later comparison. A decoded name is needed for an ASCII entry only when it is a folder to recurse into.

If a `known` snapshot is passed and already holds the key, I take its key text instead of copying, so both hashes point at one string. I'll use `m_objects[key]` once and test the slot for null, instead of two lookups. `add` does the same, but when replacing it still removes and reinserts, so that the key stays the object's own path text. The type strings come from `FsObject::sharedType` through function statics.

Case collisions can be found per folder during the walk. Two full paths fold equal only if every component does. If an ancestor has a case twin, that ancestor is already a collision in its own folder, and everything below it counts as one already. So `scanLocal` can set `m_caseFoldingChecked` instead of calling `findCaseCollisions`. I still need to confirm that `isCollision` really treats descendants of a colliding folder that way. The keys of the folder being listed go into a `std::deque`, because `push_back` never moves existing elements, so the folded set can refer to them safely. Both the deque and the set are cleared at the start of each `scanFolder`. That is safe because recursion into child folders happens only after the listing loop and `closedir`. `findCaseCollisions` switches to the same `CaseFoldedSet` for listings.

Outside this file, the header needs the `Walk` struct and the new `scanLocal` signature. `Syncher::loadLocalStatus` and `loadLastStatus` gain a `known` parameter; the last-state load can share an object's texts with `shareTexts`. The caller that sequences these loads has to pass one snapshot into the other's, and I still need to work out which order it uses.

The test should compare a listing built with `add` plus `findCaseCollisions` against a real scan of the same names in a temporary folder. Cases to cover: ASCII twins, three spellings of one name, letters in another order, an umlaut pair, long s against S, final sigma, and sharp s not matching "ss". A twin should also appear after thousands of names have grown the table. Each case checks that `scanLocal` counts every name and that both snapshots report exactly the expected collisions.